The port's input count is slow on the hot path. The input wait checks it right after every record is sent, when nothing can have arrived yet. Today each check goes through QSerialPort's zero-timeout wait, which is a heavy call and, on a pseudo-terminal, forces pending work first. The count should come straight from the driver. It must see bytes at once without an event pump, and it must still report a hung-up line as a "gone" error, never as an empty buffer.

Right now bytesAvailable in QtSerialBackend flushes pending output. When QSerialPort's own buffer is empty, it then calls waitForReadyRead(0) to look at the driver, and that call's error is what reveals a vanished device. Most calls find nothing waiting, so that poll setup is wasted. On Unix I can first ask the driver with ioctl FIONREAD on the port handle. If the call succeeds and reports zero, I return 0 at once. If it reports bytes, or the ioctl fails, I fall through to waitForReadyRead so QSerialPort reads the data and sorts out the error as before.

The risky edge is a hung-up line. FIONREAD on a pseudo-terminal whose master is closed might still succeed with zero, and that would hide the hangup. The test has to pin this down. With the port open, the count is 0. After writing "AB" from the far end and polling the slave fd, without running the event loop, the count is 2. Input returns "AB", and then the count is 0. After closing the master, repeated counts with some event processing must throw PortError of kind Gone, and PortOpen must read false. If that last part fails, the fast path needs a hangup check too.